Dump files are not handled with the care the settings file gets. A dump is written by first emptying the file and then writing it again, and any failure of that second write is ignored. A disk that fills up mid-dump destroys the old dump and leaves a short or empty file, and nobody is told. A FIFO or device at the dump name is not protected either. Ctrl+C during any write can cut the file or leave a stray file beside it. Dumps should be written whole or not at all, with the failure reported, and the settings writes should survive interruption too.

Today WriteDump calls WriteWholeFile(name, "") up front as an "open" check. That already replaces the old dump with an empty file. Later it casts the real write's result to void. The existing test even asserts that a /dev/full target prints nothing. Both dumps and settings share one replacement rule, written for settings: whatever stands at the name gives way to a new regular file. That is right for settings and wrong for a dump. A dump should refuse a read-only file (no write bit, judged as the learner sees it, even for root), a folder, a device or a FIFO. In a folder with no write bit, a writable dump can still be written in place, with its room reserved first.

I could add a bool parameter, but an explicit FileUse enum (Settings, Output) says at each call what may be replaced. SaveFile passes Settings. WriteDump gets a separate CanWriteOutputFile check that makes nothing, so the early "does not open" report no longer touches the old file. The real write is then checked and reported through SayOpenFailure with LastErrorText. For interruption, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around the write and rename with a small RAII holder. It restores the mask and keeps errno intact, so callers still read the right reason.

Tests need to step into a write halfway, so WriteAll sends pieces of at most 1 MiB and calls a test hook between pieces. The dump test loops over the three writers with write limits of 0 and 1000 bytes. Each case should find the old dump byte for byte, no extra entries in the folder, and the "does not open." line with the system's reason only for NW and NH. After the limit is lifted, the same write should produce the complete golden file. Teardown must reset the limit.